The material consumption factors for the calculators are built into the code. For the foundation these are concrete with placing losses, formwork panels, 40 mm boards, 100 mm nails, 4 mm wire and release grease. Sowing, underlayer and painting have their own figures. Anyone who needs to adjust a norm has to rebuild the program. The foundation calculator, like the others, should take its per-material factors from the active set of norms. Results then follow whatever norms are in force without a code change.

Right now foundationMaterials walks kFoundationMaterialTable, a constexpr array of base/factor pairs. Each material's quantity is the factor times either the stored volume or the formwork area, which is 2·(length+width)·height. computeFoundation just passes through to it, and computeFoundationRequest calls it after its checks. The factors are literals, so the norms can't vary. The other calculators are moving to read from a NormSet through norms.figure(calculator, choice, key). Sowing, painting and underlayer are getting that treatment, so the foundation should follow the same pattern.

I'm replacing the constant table with kFoundationNorms, which keeps the row order and each row's base but holds a key into the norm set in place of the factor. A new foundationMaterialTable(norms) builds the base/factor array by calling norms.figure("foundation", -1, key). The foundation factors don't depend on the chosen class, so I pass -1 as the choice. That should mean "every class", and I still need to check that NormSet handles -1 that way. I'll keep FoundationMaterial as the element type so the loop in foundationMaterials barely changes; it only indexes the freshly built table. NormSet gets threaded through computeFoundation, foundationMaterials and computeFoundationRequest. The order there stays as it is: class check, read dimensions, volume-against-class check, then materials. That ordering means a bad class or volume still fails before any norm lookup. Every caller of these functions has to pass a NormSet now. That includes tests and the page or dispatcher that routes requests, and those still need updating.

Tests should check that the materials equal the set's figures times the right base. Concrete scales with volume and the rest with formwork area, with storeDouble rounding applied. With a norm set holding the previous values (1.015, 1, 0.02, 0.3, 0.05, 0.025), results should match the old output. Tests should also cover what happens when a key is missing from the set.